Some test sources are out of line with the project's formatter. In this test file, one include sits out of alphabetical order, and a test data row breaks its streamed values at an odd column. The formatter should leave the test files unchanged, so the sources need to match its output.

Right now "formrig.h" is included before "fileview.h". Every other include in the block is sorted alphabetically, so the sorting formatter reorders it. In switchReadsTheStoreOnceForItselfAndOnceForTheDataMemo_data, the row "MONITOR not built yet: its memo reads the store when built" keeps its first two booleans on the first line. The trailing 1 is pushed far out under them. The formatter wants the row name on the newRow line and all three values on one indented continuation line starting with the stream operator. That layout also matches how the other long rows in these tests wrap.

This is a layout-only change. The row name and the values false, false, 1 stay the same, and so does the set of includes. Only the order changes. The likely companion tidy-up in the IniStore tests realigns comments and rewraps newRow chains differently. No new test is needed. The check is that the suite builds and runs as before, and that a formatter pass leaves both files untouched.